Every dialog and message box that tests need to answer has its own hook setter, each with a different signature. There is a plain-message hook, a save-file hook, a report-print hook, a dialog-run hook, an address-dialog hook, a yes/no hook and a region-dialog hook. Tests have to know which setter belongs to which module, and every new modal means another bespoke global. I want one uniform way for tests to answer any interactive prompt, with the region chooser included. That way a test can set and clear an answer by the prompt's name, and the region picker can still be driven by position among the offered names.

Right now ChooseRegion checks a file-local RegionDialogHook, g_hook, which is set through setRegionDialogHook. When the hook is set, ChooseRegion builds the listed items via regionDialogItems and passes their names to the hook. It maps the returned row to an id and returns 0 when the row is out of range. Otherwise it runs the real dialog. The main-form tests install this hook to pick "Latvia", by first or last occurrence, and they capture the offered names. The same pattern is repeated across other modules: plain message, save file, report print, dialog run, address dialog and yes/no. That repetition is the burden.

Most of the other modules are moving onto a central answers registry in platform/answers.h, which offers set, ask, a Question that carries choices, and adapters such as seeing, byText, byDialog and yesOrNo. The region dialog should join it rather than keep its own global. I'll drop g_hook and setRegionDialogHook. ChooseRegion will build a Question named "dlgRegion" whose choices are the listed names, then call ask. If ask returns an answer, its toInt is the row, and the same bounds check applies: a row from 0 up to, but not including, listed.size() gives that item's id, and anything else gives 0. With no answer registered, the real dialog still runs. I'm keying it by the dialog's object name, "dlgRegion", instead of adding a named constant, which probably fits how per-dialog answers are meant to be addressed. That still needs a check against answers.h.

In this test file, the setup replaces kzo::setPlainMessageHook with set(PlainMessage, seeing(...)). Each region test registers a lambda on "dlgRegion" that reads q.choices and returns a QVariant row, then clears it by setting an empty answer after triggering Createnew1. Clearing matters. Otherwise a later test that expects the real dialog would get a stale answer. The other test files are converted the same way.

The tests should keep pinning down the same things. The offered choices are exactly {"Cyprus", "Latvia"}, with no leading "Multiple Regions" pseudo entry. Picking Latvia sets Region() to 12. When Latvia appears twice, the row is resolved by position, and the id matches RegionSelected's item data at picked + 1. Returning a QVariant rather than a bare int keeps the lambda compatible with the generic answer type.